Every caller of set_stoptrace_path has to build the stop-trace sidecar name itself by adding ".stoptrace.txt" to the recording's output path. Callers can spell that suffix differently, and a caller can end up with a sidecar name that does not belong to its video. The trace module should own the naming. A caller passes the recording's final video path, or nothing to clear the sidecar. A sidecar path that would not fit must still be refused as a whole and never cut short.

Right now set_stoptrace_path takes the full sidecar path, stores it under the trace lock and returns false when it does not fit. Callers add ".stoptrace.txt" to the output path by hand. The tests follow the same pattern and pass names like "a.mp4.stoptrace.txt". The rule that a sidecar sits next to its video under the video's name plus a fixed suffix therefore lives at every call site and not in one place. I want the function to take the final output path and build the sidecar name itself, so the suffix is written exactly once.

That moves the length check. The check now has to apply to the final path plus the suffix, not to the argument alone. A video path that fits on its own can still produce a sidecar path that does not fit. In that case the function returns false and leaves recording.stoptrace_path empty, because a cut name would point at another file. A null or empty final path clears the sidecar, which keeps "no sidecar" a single call. The header comment has to say all of this: the suffix, the clearing rule, that the trace lock is taken because trace_event reads the path on any thread, and that false means no sidecar. Every caller still needs a look so that it passes the video path and stops adding the suffix itself. One include list that is touched at the same time probably only needs tidying.

The tests change with the function. The existing tests pass the bare "a.mp4" or "clip.mp4". The old overflow test gives way to one that pins three things. A final path of "C:\" plus 250 characters plus ".mp4" is refused and leaves the stored path empty, since the suffix pushes it past the limit. "C:\v\a.mp4" becomes "C:\v\a.mp4.stoptrace.txt". Passing null returns true and clears the stored path.